Another thread, such as the editor's keyboard view or a pedal indicator, needs to see which keys are held and whether the sustain pedal is down. Today that state lives in plain members written on the audio thread with no synchronisation, so reading it from elsewhere is a data race. Separately, the "using una corda samples" query uses its own hard-coded threshold, so it can disagree with the bank the synth actually picks. I want a race-free snapshot of held keys and sustain state, and an una corda query that always matches the bank selection.

At the moment `keyDown` is an array of plain bools and `sustainLevel` is a plain float. Both are written under `lock` in `noteOn`, `noteOff`, `allNotesOff` and `updateSustainPedal`, and they are read in `chooseBank`, in the grain-holding logic in `noteOff`, and by `PianoVoice::handOverGrain` through `synth.sustainLevel`. All of that runs on the audio side. A UI thread that polls these values would not hold `lock`, and taking the audio lock from the message thread just to draw keys is the wrong trade. I don't need cross-field consistency for a display. I only need each value to be torn-free and defined to read.

So I'm making each key flag and the sustain level a `std::atomic` and using relaxed loads and stores everywhere. Relaxed ordering is enough because nothing else is published through these values. The audio thread still serialises its own writes with `lock`, and the reader only wants the latest value of each field on its own. `hasUnaCordaBank` gets the same treatment, since the una corda query is the one most likely to be called from the UI. That means its declaration in the header becomes atomic too. `keyDown.fill (false)` no longer works on an array of atomics, so `allNotesOff` gets a loop that stores false into each key. For readers, I'm adding a method that copies the 128 flags into a plain `std::array<bool, 128>` snapshot, and a sustain-down query that compares against `pedalDownThreshold` the same way `chooseBank` and `noteOff` already do.

In `handleMidiEvent` the current code calls `updateSustainPedal` and then rereads `sustainLevel` to decide whether the pedal was pressed or lifted. With an atomic that reread is still correct on the audio thread, but it is cleaner to compute the new level once into a local and compare `old` against that. This keeps the pedal-noise trigger tied to exactly the value this event produced.

The una corda inconsistency is a plain bug. `chooseBank` compares `std::max (unaCorda, softPedal)` against `unaCordaThreshold`, while `isUsingUnaCordaSamples` compares it against a literal 0.5f. Whenever the threshold is not 0.5, the indicator and the bank disagree for levels that fall between the threshold and 0.5. Rather than keep two copies of the condition, I'm making `isUsingUnaCordaSamples` the single source, using `unaCordaThreshold`, and having `chooseBank` call it. `unaCorda` and `softPedal` themselves stay plain floats here. Whether they need the same treatment for a UI reader is worth a look, but it isn't part of this change.

Every other access to these members has to move to explicit `.load`/`.store` calls, including `PianoVoice::handOverGrain`, which compares `synth.sustainLevel` with `grainPedalThreshold`. Any other file that touches `keyDown`, `sustainLevel` or `hasUnaCordaBank` directly, including places that set the bank flag when samples load, probably needs the same update to compile. The behaviour of all those paths should be unchanged. The note range check `note >= 0 && note <= 127` still guards indexing into the 128-entry key array.

Tests should pin down a few things. The held-keys snapshot reflects note-on and note-off for normal channels, and it ignores notes on `generatedChannel`, because `noteOn` only marks keys for non-generated notes while `noteOff` clears them regardless. `allNotesOff` clears every key and the sustain state. Pedal-noise press and lift still fire only when the level crosses `pedalDownThreshold` in each direction. The una corda query and the selected bank agree at values just below and just above `unaCordaThreshold`.